A damaged PDF with a broken startxref and an enormous number like "20000000 0 obj" inside a content stream passes our object-number check, because qpdf reads it normally. poppler then rebuilds the table from the bytes and spends seconds and huge memory. Such files should be refused, with the same Japanese reason qpdf-found high numbers get.

Today the header says object numbers beyond highestObjectNumberAllowed are refused, but that check runs on what qpdf reads, and the refusal text is built inline in objectNumberProblem. poppler rebuilds a damaged file's table by its own scan and can meet numbers qpdf never sees. So the poppler adapter has to check those numbers itself, before poppler opens the file, against the same bound. That check belongs with poppler's rebuild (rebuiltobjects.h), not in qpdf's reading. Whichever side finds the too-high number, the operator should see the same words. So I pull the message out into objectNumberTooHighReason(highest, allowed), declare it next to highestObjectNumberAllowed, and let objectNumberProblem call it.

PdfPageReader::load will run the rebuild check first and give up early when asked. When the caller passes a refusal pointer, as pageCount does, the reason goes there. Otherwise an error event names the path and carries the reason. Tests should pin three things. A fixture numbering 20,000,000 must yield "オブジェクト番号 20,000,000 が大きすぎます". The preview must get one error per call and draw nothing. The reading case must refuse the file with the 1,048,576 bound.